The split-model input names its model description field `spec`, and every place that holds a `ModelSpec` value calls it `spec` too. The word reads ambiguously next to the PMML documents and data model that the same code handles, so it is often unclear whether "spec" means the requested model or something else. I want the field on `SplitModelInput` to be called `request`, with callers setting `input.request`, and local names and parameters across builders, the command-line build, and the tests to follow that wording. Behaviour, fitted values and generated documents must not change.

Today `splitmodels::SplitModelInput` carries the model description in a member named `spec`, and the scorer test fills it with `input.spec = spec` before calling `buildGroupModel(group, spec)` for each region. The same local name recurs in the logistic tests, the document tests, the builder functions (`checkSpec`, `buildLinear`, `buildLogistic`, `buildGroupModel`) and in `modelSpec`/`runBuild` on the command-line side. Nothing is broken; the issue is purely that the name doesn't say what the value is, which is the caller's request for a model.

I'll rename the `SplitModelInput` member to `request`, since that is the one name callers actually have to write, and align the locals and parameters so the code reads the same everywhere. I'm deliberately leaving the type `ModelSpec` and helpers like `checkSpec`, `logisticSpec` and `salesSpec` alone: renaming the type would ripple through every header and public signature for little gain, and the helper names are probably fine as descriptions of what they build. Because the other occurrences are parameters and locals, they don't affect linkage; only the member rename changes the interface.

What else has to follow: every reader of `input.spec` in the split-model composition code needs updating, and the `composeSplitModel` call in `runBuild` now passes `request`, so its parameter naming should match. The `GroupWorker` construction pulls `kind`, `target`, `inputs` and `event` off the same object and only needs the local rename. I still need to look for any other place that builds a `SplitModelInput` or reads its `spec` member, since those would simply stop compiling after the member rename, which at least makes them easy to find.

For tests, there is no new behaviour to pin down. The existing scorer test should keep reproducing each group's fitted values through the split model with the member now set as `input.request`. The threaded build-and-score test should stay identical apart from the name. The logistic tests, including the unfittable-group failure reasons and the coefficient recovery, should keep their expectations unchanged.